The tree walker has its own exception and wording for a tree nested too deeply to walk, separate from the parser's. Deep nesting should be reported and end the work the same way in both, so callers and tests see one kind of failure.

Today the walker's traceIn checks stackGuard.exhausted(). When the stack runs out, it files a QUVException, RunTimeError number 21, at the current line and column. It then throws TreeTooDeep, declared in this header with the message "the tree is nested too deeply to be walked". The parser has its own guard for the same condition, which probably throws NestingTooDeep, so two exceptions mean one thing. I want the walker to call the shared guardStack helper with stackGuard, the rule, line, column and fileName, and drop TreeTooDeep from the header. The header comment should then point to NestingTooDeep being shared with the parser.

The shared exception must still derive from antlr::ANTLRException and not from RecognitionException. If it did, a rule's recovery would catch it and the walk would go on. That needs a look, along with whether this header still gets the declaration through its includes. The fuzz harness can catch ANTLRException to cover both. The malformed-tree test should still expect exactly one diagnostic, kind 5 number 21, and no files written. The thrown message it checks should come from NestingTooDeep().getMessage() rather than a copied literal.